When the program runs without a window manager, the main window gets the keyboard only at start. After any dialog closes, such as save, export or print, keys no longer reach the window until the user clicks into it. The keyboard should return to the window by itself each time a dialog closes.

Today main creates Form1, runs Form_Load through runHandler, shows the form and calls activateWindow once. That covers the start, since nothing else hands out focus here. When a modal dialog closes, though, nothing reactivates the main window, so shortcuts like Strg+Z or Strg+P do nothing until a click. The extras scenario even says so: the window gets the keys back only by a click. I would rather not add activateWindow after every dialog call site. That spreads the fix and misses new dialogs. Instead I'll write one helper object, parented to the form so the window owns it, which probably watches for dialogs closing and then reactivates the form. It goes in a new header that main includes.

The scenario should pin this down. After the export dialog, Strg+P must open "Drucken" with no click in between. Return prints to print.pdf in the home folder, and a check waits for the file to start with "%PDF-". After the print dialog, Strg+Z must undo the slope line. The test confirms this by counting slope-label pixels back to what they were before the line was drawn.